When a run ends, the end banner should be drawn over the run's last picture. On back ends where presenting leaves the back buffer undefined, the banner shows over garbage instead. The graphics API also has no way to turn a grabbed display picture back into an image or into the back buffer.

Today the header has no call that takes a Pixmap back in. GfxGrabPixmap and LoadPixmapPNG produce Pixmaps, but nothing turns one into an image handle, and nothing writes one back into the back buffer. So any code that wants to keep a presented picture has to redraw everything. Where the back end's flip chain does not keep the picture, that means drawing over undefined pixels. I am adding GfxImageFromPixmap, which returns a one-frame image holding the pixmap. It returns 0 when there is no back end, when a side is zero or less or larger than MaxImageSide, or when the pixel count does not equal width times height.

I am also adding GfxPutPixmap, which forwards to a render-side RenderPutPicture. RenderPutPicture accepts only a picture exactly the display's size. It flushes queued quads, then submits one solid full-screen quad in a texture it deletes right away, so the draw state stays unchanged. VidPresent will use it to grab the display before presenting and restore it afterwards, when asked to keep pictures and the back end does not. A test should force forgotten pictures by clearing to magenta, and check that the banner frame has no magenta and the same corner colour either way.